Trimming white space from config values and hook event names is implemented twice, once under config and once under hooks, with slightly different comments and no shared rule for bytes that aren't valid UTF-8. I want a single shared trim that config and hooks both use, so labels, event names, network text and passive port ranges all trim the same way.

Today `config::detail` declares `is_space` and `trim_space`, and `hooks::detail` declares its own `trim_space`. `is_blank`, `ParseNetwork`, `PassiveRange`, the hook `Worker` and the command `Runner` each call whichever copy is in their namespace. The rule that matters, Unicode White_Space so that no-break spaces count as blank, is written down on both sides, though only the config side mentions no-break spaces. Rather than have one module borrow from the other, I put the space test and the trim in the UTF-8 header as constexpr functions in `qs`, next to `decode_utf8`, which the trim needs anyway. Both `detail` declarations go away. Callers drop the `detail::` prefix and include the header. The old out-of-line definitions probably sit in the two modules' source files and still need deleting.

The trim makes one forward pass. It records where the first non-space rune starts and where the last one ends. An invalid byte counts as non-space, so it is never trimmed away. Input that is empty or all space returns an empty view. Tests should pin these cases: NBSP-only text is blank, a trailing U+3000 is removed, U+200B is kept because only U+2000 through U+200A count, and a leading 0xFF byte survives. static_asserts work for these because the functions are constexpr.